The Qt application object mixes two jobs. It owns QApplication and the start-up core, and it also acts as the window-side start-up host: prompter, splash, event pumping and the main window. Because of this, the start-up can only be tested by building a full CQuorinApp from a fake argv. The locale fix for numbers and times is also buried in the constructor, where nothing can test it alone. The goal is a start-up that tests can run on the real window host with fakes around it, and a locale fix they can check on its own.

Today CQuorinApp privately implements IStartupHost. It keeps a CQtPrompter with an optional override pointer, a splash hook, and a QPointer to the main window. Through that interface it serves Prompter, ShowSplash, RunEventsFor (processEvents for zero, otherwise a QEventLoop quit by a single-shot timer), CreateMainWindow and ShowMainWindowMaximized. InitInstance passes *this to RunInitInstance. The constructor sets LC_NUMERIC and LC_TIME to "C" and the QLocale default to C. The destructor deletes the window. So tests need a static argv buffer and the whole application object just to reach the host behaviour.

I plan to move all of the host role into a CQtStartupHost member, m_host, with the same behaviour, including SetPrompter, the splash hook and ownership of the main window. The application then hands m_host to RunInitInstance. MainWindow forwards to the host, and StartupHost() exposes it so callers can still script the prompter. With the window owned by the host, the destructor can be defaulted. I choose composition over keeping the private inheritance because a test can then pair a plain CQuorinAppCore with a CQtStartupHost and call RunInitInstance directly. The locale code moves into a free function, UseCLocaleForNumbersAndTimes, which the constructor calls right after QApplication has set the user's locale. The member order matters: m_host should be destroyed before QApplication, and as a member it is.

Callers of SetPrompter and SetSplashHook probably need to move to StartupHost(), and that still needs a look. Tests should check that a demo start shows a maximised window with no prompts. They should also set a German default, confirm that it formats 39.4 as "39,4", and then confirm "39.4" and the "C" C-locale categories after calling the function.